Reading an OASIS file where TEXTSTRING records come after the texts that refer to them by number is very slow. Each such record makes the reader go over every text in every cell of the layout to swap in the real string. With many strings and many texts, the time grows with their product. The texts should get their strings while the read stays roughly linear.

Today TextStringProc works on any TEXTSTRING whose reference is still a placeholder in placeholder_texts_. It erases that placeholder, then walks GetAllCells, every layer, and every mutable Text, and compares each string with the one placeholder. A file that puts its string table at the end therefore pays one full pass over all texts per string. Looking up texts by name while reading would mean keeping an index of text pointers, and those pointers break as the shape vectors grow. So I will let TextStringProc only record placeholder to string in a map, resolved_texts_. A new ResolveTextStrings then makes one pass at the end. It skips texts whose string is not a placeholder (checked with IsPlaceholder) before doing the map lookup, and it clears the map when done.

EndProc calls ResolveTextStrings. The driver calls it too when a read ends, so the frame processor needs a no-op with the same name. SetLayoutPtr has to clear resolved_texts_ along with the other placeholder state. The early returns still stand: no layout, or no text waiting, means nothing is stored. A test should read a file whose TEXTSTRING records follow their texts, including repeated texts, and check that every text ends up with its real string. It should also check that a placeholder that never gets a string is left as it is.